The program has no way to show its help pages. Help commands, including a dialog's help button, have nothing to open. I want a help window that opens at a requested page within the help folder, or comes to the front if it is already open. Hosts without a screen, such as the test host, should still work and should let tests check what help was asked for.

The host interface lets the core show windows, such as the validation list via ShowValidationMessages, but it has no entry for help. I will describe a help request as two strings: the folder, ending with "/", and a page inside it. Passing both lets the window find the contents page beside the page it opens. ShowHelp gets an empty default body, so a host without a screen needs no change. The test host overrides it and records each request in helpShown, and a test should check that it holds exactly the folder and page the command asked for.

The Qt main window needs a real override. The help window is top-level and deletes itself on close, so I keep it in a QPointer rather than a raw pointer like grep_. While a modal dialog is up, the help window has to be reparented under that dialog, or it takes no input. When the dialog finishes, it goes back to standing alone, keeping its geometry. It also has to close when the main window closes, so that it does not keep the program running.